The Help button on the Tarvex control panel silently does nothing when the PDF manual cannot be found or opened. It only looks next to the executable, so an installed copy, whose documentation lives in the share folder, never finds its manual. The button should find the manual in either place, and when it cannot find or open it, the user should be told why in the temp log.

Right now btnHelpClick builds a single path, ExeDir joined with "Doc/Панель управления Tarvex.pdf", and hands it to QDesktopServices::openUrl. It ignores the return value, and the comment admits that a missing file is not reported. For a program installed into a prefix, the manual probably sits in a share directory rather than beside the binary, so that path is simply wrong. I'll use the FindProgramFile helper from support/program_files.h, which searches the executable directory and the share location. Spreading that lookup logic through the panel code would be worse. If the lookup comes back empty, I log every candidate path, joined with " или ", in dark red through TempLogAdd, so the user can see where the manual was expected. If openUrl returns false, I log the resolved path. The QDir include is no longer needed here.

The existing helpAndLogButtons test clicks btnHelp and catches the file URL. The button now returns early when the file is absent, so the test has to create an empty Doc/Панель управления Tarvex.pdf under p.ExeDir first. A further test could remove the file and check for the "Не найден файл справки" log entry.